The TIFF reader/writer header gives one line about libtiff and then bare declarations. Anyone calling it has to read the implementation to learn several things. Which directory is read? Which bit depths come back, and in what channel order? What is written? What does a failure leave in the image? Does anything print besides our messages? The contracts should be documented in the header, as they are for the other image formats.

Today the header says only "TIFF files through libtiff." above six declarations. It does not say that only the first directory is read. It does not say when the result is 64-bit (contiguous 16-bit RGB strips) rather than 32-bit, or that the fill/alpha byte comes first. It is silent on what -1 means and whether the image still owns pixel memory afterwards. In the implementation, readTIFF calls releasePixels when readTIFFData fails, so that guarantee can be stated. I also want to say which files take the direct scanline path: contiguous, stripped RGB with 3 or 4 unsigned samples of 8 or 16 bits. Everything else goes through libtiff's RGBA reader and comes back 32-bit. readTIFFScanlines returns -1 silently for a wrong sample count, but reports when a row fails to decode; callers need that distinction. I should confirm these conditions against readTIFFData's body before writing them down. libtiff's own stderr handlers stay installed, so extra detail may appear beside our one-line messages. That belongs in the file comment.

I am documenting rather than changing signatures, so no callers move. The writer's promise to document is a single PackBits strip, with a fourth sample for 32/64 bits, and that the target is replaced only once the file is complete. For the row helpers, rgbaRowToArgb and argbRowToRgba act only at 32 and 64 bits and leave other depths untouched, which matches rotateChannels' dispatch. Tests should pin three things: a round trip through both helpers restores the row, other depths are unchanged, and a failed readTIFF leaves no pixel memory.